tamble-get keeps the input's picture size and frame rate in every AVI it writes. A stream larger than standalone MPEG-4 players accept therefore gives a file many of them will not play. I want a `--profile` option. `player` should be the default: at most 720x576 and 30 fps, within the players' bit-rate limits. `original` keeps the input's size and rate, for computers. A bad or missing profile value should be a usage error. A hang-up signal should stop and clean up the same way Ctrl-C and SIGTERM do. When retries of an unreachable proxy run out, the error output should say how many attempts were made.

Today the video path copies the decoder's width and height straight into the encoder. It takes the frame rate from the stream's base or averaged rate, falling back to 25 fps, and sets the bit rate to width times height times 3. Nothing looks at what a standalone player can take, so an 800x600 FLV becomes an 800x600 Xvid AVI. The command line has no way to choose either. The usage text offers only -o, -v, -h and -V. The shaping itself goes into the video pipe, which receives the parsed options and works out a shape with size, rate and sample aspect. The parser learns `--profile`. In this test file, my job is to pin the behaviour from the outside.

For the arguments table, the parser accepts `--profile NAME` and `--profile=NAME`, and only `player` and `original` are valid. Every wrong form must give exit status 64 and the one message "--profile takes player or original". That covers an unknown name like `tv`, an empty `--profile=`, and a bare `--profile` at the end of the line after the URL, where there is no next argument to take. The existing check that the server saw no requests already covers these rows, so a bad profile must fail before any network work.

For the output, I could probe the AVI with ffmpeg, since the helpers now include a way to capture ffmpeg's stdout. But I would rather read the file back with mediainfo, the way a user checks what they got. It reports the MPEG-4 profile level, width, height and codec ID in one line through `--Inform`. Not every machine has mediainfo, so the test skips when `QStandardPaths::findExecutable` finds none, rather than failing.

The fixture is an 800x600 FLV served under a page titled "Big clip". It is larger than 720x576 in width, so the player profile must shrink it. Keeping 4:3 gives 720x540, which should land at Simple@L5. With `--profile=original` the file stays 800x600 and mediainfo reports Simple@L6. Both must carry the XVID tag. I run three cases: no option, which checks that player really is the default, the spaced form, and the `=` form. I delete the AVI before each run so a stale file cannot pass for a new one. I assert exit code 0 with stderr attached so a failure explains itself. I also label each comparison with the options used.

Two smaller points belong here too. SIGHUP should behave like the other stop signals. I add it as a third instance of the parameterised signal test, expecting exit 129, which is 128 plus the signal number. It uses the wording "terminated", because a hang-up is not the user pressing Ctrl-C. The test still checks that the transfer stops and partial files are cleaned up.

The unreachable-proxy test checks only the exit code and stdout today. The retry loop makes five attempts with pauses of 1, 2, 4 and 8 seconds between them. I want stderr to say "(gave up after 5 attempts)" so users know it was not a single refusal. I assert that substring and print the whole stderr on mismatch. The test is slow because of those pauses, but that is what the feature costs.